Batch conversion of a point file only works between two named files on disk. That is how the window uses it, but it blocks a command-line use where the points come from standard input or the converted lines go to standard output, for example inside a pipeline. The goal is for those cases to use the same conversion as the window. They should give byte-for-byte the same lines, the same block-wise output, and the same error texts, including the count of records already written when the input turns out bad partway through.

Today `ConvertFile` does everything in one body. It refuses an output equivalent to the input, opens the `FieldReader` on the input path, and opens the output in append mode so it can ask `confirmReplace` before touching a non-empty file. It then runs the record loop. Lines collect in `text`, and `complete` marks the end of the whole lines. The `flush` lambda writes them out once `kBlockBytes` is reached, and the first write goes through `start`, which truncates the old output and repeats the input's UTF-8 mark. On an `Error`, the catch flushes the lines before the failure. It removes an output file it created but never started. It rethrows an output failure unchanged, and otherwise restates the input error with `OutputNote(records, outputExisted)`.

Nothing here can take a stream. The loop is tied to a `TextFileWriter` through `start` and `output.Write`, and to a path through the `FieldReader` constructor. A caller reading standard input or writing standard output would have to copy the loop and its error handling, and the copy would drift. So I am pulling the loop out into `ConvertRecords`. It takes an open `FieldReader`, the `Params`, and a `write` callback that receives each block of whole lines in order. I am also adding a `ConvertFile` overload that takes an already-open reader. The path version keeps the equivalence check, opens the reader first so an unreadable input still leaves the old output alone, and then delegates. The reader overload keeps the append-open, the confirmation, the lazy `start`, the cleanup of an unstarted new file and the restated message, so the window's behaviour stays the same.

The count needs care. A thrown error loses the return value, but the caller's message has to say how many records went out. So `ConvertRecords` also fills a `converted` out-parameter. It is set only after a block has really been handed to `write`, whether in the loop, after the final flush, or after the flush in the catch. `records` still follows every finished line, but the note now uses `converted`, which matches what reached the output.

The catch inside `ConvertRecords` has to separate the two sources of failure before flushing. If the error names something other than the input, it came from `write`, meaning the output's own failure. Calling `write` again would mean another attempt on a broken sink, so it rethrows without the flush. Only an input error flushes the lines before it. The comparison now uses `input.path()` instead of the path argument, because a reader over standard input has no path from the caller. `FieldReader` probably needs to expose `path()`, and it probably needs a way to open standard input. Both still need a look.

Edge cases I want to keep. An empty input hands nothing to `write`, so the `start()` after the try in the reader overload still truncates and writes the mark. An error before the first block leaves an old output whole and removes a new empty one. The `std::exchange` in `flush` still stops a failed block from being written twice. The header needs `<string_view>` and `field_reader.h` for the new declarations.

Tests should check several things. The path overload and the reader overload should produce the same bytes. Collecting the `write` calls from `ConvertRecords` should give exactly the file's lines, in order, with each call ending on a whole line. A bad record past the first block should leave the earlier lines written, set `converted` to the records before it, and carry that count in the restated message. A `write` that throws an output error should come back unrestated, with no further `write` call. Cancelling, and an error before any output, should leave the old file exactly as it was.